Any write to plane 0 other than the step makes the next AdvanceGeneration look at the whole Field again, and counting live cells scans the whole plane. On a huge Field with a small pattern, loading a file, restoring a snapshot or drawing a frame then costs the size of the Field instead of the pattern. These should cost about the live area.

Today the header says that writers of plane 0 other than the step call NoteCellsChanged, Field::setCell or ClearCells, and that the step after such a write looks at the whole Field again. CountLiveCells scans the whole plane, border included. Readers such as the Life 1.05 reader and RestoreSnapshot fall back to NoteCellsChanged even when they know exactly where they wrote. So a glider on a 32000-cell-wide Field pays for a full pass after every load or restore. I plan to keep a per-tile index of plane 0 that every writer updates. Its tiles are the step's tiles: 64 columns by 16 rows. Writers that know their box call NoteCellsWritten or NoteCellWritten. Only writers that cannot say where they wrote call NoteCellsChanged, which forces a rebuild from a full scan.

Tracking every cell or the exact extent would cost more on writes. A tile bit ties in with the step's own tiling. It only has to be conservative: a clear bit guarantees zeros, and a set bit promises nothing.

StepGeneration computes cell by cell from plane 1 and does not know where it wrote, so it counts as a NoteCellsChanged write. With the index in place, AdvanceGeneration after an outside write computes only the marked tiles and their neighbours. CountLiveCells scans only the marked tiles.

Edge cases: the first and last tile columns and bands must also cover the border. An empty read should mark nothing instead of calling NoteCellsChanged. Snapshot "others" values must mark their own cells.

Tests should check that stepping from the index matches StepGeneration. They should also check that CountLiveCells matches a full scan after loads, restores, setCell and shifts, including cells on the border.